Nothing checks what the app does when the platform layer cannot start. The app should end quietly with a single error message box, exit code 0, and no window title set. This should be pinned down by a test so a regression that crashes, hangs or half-opens a window gets caught.

The app-loop tests cover running frames and restarting a finished track. None of them drives start-up when the platform itself fails. The headless platform already has a way to inject that failure with Headless_Init_Fail. I write the test against App_Start and App_End directly rather than through Driver_Run. That way the check is on the app's own behaviour, not the harness summary.

Start-up probably takes an instance lock. The driver's Driver_End now deletes the lock folder, so the test has to create Driver_LockDir itself and point the headless layer at it with Headless_Lock_Dir after Headless_Reset. The test expects App_Start to return 0 and App_ExitCode to be 0. It expects exactly one box, captioned "ErrorMessage", and an empty Headless_Window_Title, which shows no window came up. The failure flag is cleared at the end so later tests start normally. I should check whether the ASSERT on the box count can skip that cleanup, and whether Headless_Reset clears the flag anyway.